Several source and test files no longer match the project's automatic formatting style. They contain hand-aligned initializer tables, column-padded trailing comments, several case labels packed onto one line, and line breaks that the formatter would place differently. In the CSV tests, the cases table for FormatDouble and the column lists in the MapsToCSV test are laid out by hand. This creates noise: the next run of the formatter rewrites these lines, and the changes get mixed into unrelated work. The files should be brought into line with the formatter's output, with no change in behaviour.

The CSV test file has two spots the formatter disagrees with. The first is the cases array in the CSVCell Doubles test, which packs four pairs per line with uneven padding. The second is in PreferredColumnsFirstThenTheRestInQueryOrder: the list of column names in the range-for loop, and the expected CSVRecord in the EXPECT_EQ. Each breaks its line where the formatter would not. The values themselves are correct. The doubles map to "1.5e+06", "1e-05" and "0.30000000000000004", and the expected header order puts preferred columns such as uri, request and page_request first, with spider_request last. Only the whitespace and line breaks are wrong.

I could hand-tweak just the lines that look off. That would drift again, so I'll take the formatter's output verbatim. For the cases table that means three pairs per row, aligned in columns. The loop's list goes on its own continuation line after the colon. The CSVRecord goes on a new line inside EXPECT_EQ. The same pass touches the other files. In the site trend tests, the long Json literals and the zero lambda get rewrapped. In the CSV export source, the kPreferred table is realigned, isTimeColumn becomes a one-liner, and the case labels in isSpaceRune and SpreadsheetSafe go one per line. In the aggregator header, the trailing comments in Totals and URIDimDelta are realigned.

The main risk in a pure reformat is changing a token by accident. Examples would be dropping an element from the kPreferred array, which is declared with size 52, or reordering the expected columns. I'll check that every literal and every case label survives in the same order. No new test is needed, because the existing tests are exactly what should pin this down. FormatDouble, mapsToCSV's column order and the trend points must still pass unchanged. A clean formatter check afterwards confirms the files are stable.